On the company record form, a new row saved without a code is not caught by the form itself. The user gets no clear word and no pointer to the code field. A new row should be refused with a plain "code cannot be empty" message, stay open, and put the cursor on the code.

Tfrmgsda takes its saving unchanged from TfrmSingle. The class comment says the only check on a new row's code is the table's key, which refuses a code that exists already. Nothing in the form looks at an empty code. I want an override of BtnSaveClick. Only when MastData is in Insert state, it calls StoreTypedValues so the typed text is in the field. If the "dh" field is blank after trimming, it shows "编号不能为空！", focuses editor("dh") and returns. Otherwise it hands over to TfrmSingle::BtnSaveClick. Edits of an existing row are left alone. The partner and employee forms get the same kind of check, so the forms behave alike, and the class comment should say a new row needs a code.

The test appends a row and fills only "mc", then saves. It should see exactly the empty-code message. Then it types "001" and saves again, and should still get the duplicate-code refusal with the row left in Insert.